Backups of the encrypted tables barely shrink. Each table file goes into the backup exactly as it sits on disk, already enciphered, so zlib finds nothing to compress and the backup is about as large as the folder. Backups should become much smaller and still reveal no patient data. A restore with the wrong password should say plainly that the password is wrong, not report generic damage, and should change no table. A table with a damaged page should stop the backup and name that table. Pieces of one backup must not be usable in another.

Today a backup stores each table's file as it is on disk, deflated in 1 MiB chunks, and closes the file with a CRC-32 over everything before it. The pages on disk are already encrypted, so the zlib streams are close to incompressible. The format does keep the data private, but only because it never looks inside the pages. Restore checks the CRC, the zlib Adler-32 and that each table opens with the password. That catches damage and foreign files, but it cannot tell "wrong password" apart from "corrupt file". A page that is damaged in the table also goes into the backup unnoticed.

To compress, the pages have to be read in the clear. Deflating them and writing them plain would leak patient names and medicines into the backup, so the compressed stream must be encrypted again. I am moving to version 2. The heading stays in the clear and lists, per table, its name, size and salt, then the pages per block, a backup salt and a key check. After that come blocks of pages, each deflated and encrypted with AES-256-GCM under a key derived from the table password and the backup salt. Every tag also covers a hash of the heading, and the nonce is built from the table and block number. That lets authentication stand in for both old checksums and also ties each block to its place and its file. The other obvious route, keeping the encrypted files and trying harder with zlib, cannot work, because ciphertext does not compress. On restore the pages are encrypted again page by page, as the engine would do, so plain pages never reach the disk.

The edge cases are the main work. A file cut short has to fail, and the closing empty-text tag record covers that. Blocks swapped within a file, or copied from another backup of the same tables, have to fail their tags. A wrong password must be caught by the key check before any block is decrypted, and the message must mention "senha" and "Nenhuma tabela foi alterada". A page that fails to decrypt while the backup is being made has to abort the backup with the table's name and point the user to Reorganizar, and no partial backup file may be left behind. The save file should already give me that last part.

The header comment changes to describe the new guarantees and the 1 MiB streamed blocks. A SetBackupWorkers setting lets blocks be spread over threads. The test file needs Sql.h for db::detail::Scalar, QFileInfo for file sizes, and zlib.h to probe the output. It also relies on TableFileName and OpenFile on the database. I still need to check that those are reachable from tests.

The first test should fill Autorizacoes with 3000 repetitive rows, back up, and require the file to be smaller than 30% of the tables' combined size. It also requires that "MARCADOR", "LOSARTANA" and "SQLite format 3" do not appear anywhere in it. For every 0x78 0x9c pair in the file, an uncompress2 attempt should fail and must not inflate more than 64 bytes, which rules out a clear zlib stream. After changeTables and a restore, the row count is 3500, authorization 102999 carries "MARCADOR PACIENTE 49", and integrity_check on each restored table returns "ok".

A second test restores into a folder whose password is "OUTRA" and checks the message text. A third writes "estragado" at offset 3·4096+100 of the Autorizacoes file and expects the backup to fail, naming the table and "Reorganizar", with no x.bkp left behind. The last makes two backups of the same tables and computes the heading length from the documented layout. It checks that the first record size is sane, splices b's heading onto a's blocks, and expects the restore to throw with Pacientes still at 3. A sound restore of b afterwards brings it to 2.